The comment on ErrorSound doesn't say why it plays the configured system sound without checking the system version. Readers who know the sound once needed version 3.10 or later may think a check is missing. The file should also build without relying on indirect includes.

ErrorSound reads the "SystemHand" entry from the "sounds" profile section, with an empty default and a limit of 255. Its comment describes the outcomes: a beep when nothing is configured, the file part before the first "," played without waiting where a device can play it, a beep where no device can, and silence for a configured file that does not exist. Nothing in the function or its comment mentions a minimum system version. Adding a gate would only add a branch that never runs, because every system this code runs on is 3.10 or later. So I will note that history in the comment and leave the behaviour alone.

Separately, I will include <optional> at the top. The file probably uses std::optional and today gets it only through another header. This changes no behaviour, so existing tests of ErrorSound's outcomes should still pass unchanged.